Static analysis and shadowing warnings are noisy on the mesh upload code. Mesh::upload takes parameters named exactly like the members they set, indexCount and adjacency, so the body needs this-> to tell them apart, and a shadowing check flags it. The draw call's cast of an index offset to a pointer also trips clang-tidy's int-to-pointer check. The code should build and lint cleanly, with no change to what gets uploaded or drawn.

Today upload names its parameters indexCount, vertexCount and adjacency. Two of them hide the members of the same name, and the body writes this->adjacency and this->indexCount to get past that. It works, but any shadowing warning fires, and a later edit that drops the this-> would quietly assign a parameter to itself. I am renaming the parameters, not the members, because the members are read elsewhere, draw among them. The new names are indicesLength, verticesLength and withAdjacency. Then the body can assign adjacency and indexCount directly. The size check and the "mesh too large" message use the new names, and the message text stays the same. The declaration in the header has to match, and DataLoader::loadModel has the same adjacency clash with its own member, so it gets the same withAdjacency rename.

The cast in draw is not a bug. glDrawElements takes the byte offset into the bound element buffer as a pointer, so turning firstIndex times sizeof(GLuint) into a pointer is exactly what GL expects. The right fix is a targeted NOLINTNEXTLINE with the reason, not a global suppression of performance-no-int-to-ptr. The matching glVertexAttribPointer offset cast gets the same treatment. Behaviour is unchanged, so the existing upload and draw tests should still pass. The real check is a clean lint and shadow-warning run.